On a kept-alive connection to the test site, the second and later replies arrive noticeably late, because Nagle's algorithm holds them back until the client's delayed ACK comes in. A real server sends each reply at once. The site should do the same, so that timing behaviour seen against it is realistic and not inflated by this stall.

RunSite configures the httplib server with a 48-thread pool and a keep-alive limit of 100 requests. Its socket-options callback sets only SO_REUSEADDR, which deliberately replaces the library default that would set SO_REUSEPORT. Because that callback overrides the default, any TCP_NODELAY the library might apply on its own path probably does not reach the socket. So Nagle stays on. On a reused connection a small reply segment then waits for the client's delayed ACK of the previous one. I turn on the server's set_tcp_nodelay and also set TCP_NODELAY inside the socket-options callback. I expect accepted connections to inherit it from the listening socket, and I note that in the comment. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY.

Setting it in both places is cheap insurance in case the library applies nodelay only when its default options run. A test should send several requests over one kept-alive connection and check that later replies come back without the delayed-ACK pause. The slow and endless reply routes should behave as before.